Changing a unit's X, Y or Z value in the properties window cannot be undone, and undo/redo shortcuts do nothing while that tool window has focus. These edits should be undoable like other mission edits. After an undo or redo, the window should show the unit's current values again.

Right now PropertiesWindow::changeValue writes the answer straight into the node and updates the row label, and nothing records the edit. The window is a separate Qt::Tool dialog, so the main window's undo shortcuts probably do not reach it. I'll pass the MissionHistory into the constructor, keep it as history_, and call addShortcutsTo(this). In changeValue I'll capture the node's text before setText and record a ChangeUnitValueCommand holding the entry, the row's node, the old text and the new text. That records only the one node that changed, which is cheaper than snapshotting the whole unit. I'll record it only inside the existing guard, so an empty answer, a lost selection or a load in progress records nothing.

Undo changes node texts behind the window's back, so I'm adding refreshUnit. It redisplays SelectedUnitTexts, but only when a unit is already shown and the selection is still a unit. That way a cleared window stays empty. The places that create PropertiesWindow must pass the history along. A test should check that undo brings back the previous text, that redo brings back the answer, and that refreshUnit updates the labels.